Several test and tool programs each carry their own copy of the code that reads pixels back from the framebuffer or from the bound texture. This file does it too. They should all share one read-back routine, so that alignment and layout are handled in one place and cannot drift apart.

This test fixture renders the scene and calls glFinish. It then sizes a byte vector to Width * Height * 4, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with RGBA/unsigned byte. The same sequence appears in a benchmark-style ReadFrame, in a platform test that reads one pixel, and in three texture readers that use glGetTexImage. Each copy must remember the pack alignment and the size arithmetic. The texture helpers even define near-identical structs under different names.

I'll give the fixture's readback to the shared framebuffer helper, ReadFramePixels, and return its rgba vector. The function then returns the same bytes as before, with row 0 at the bottom and tightly packed. I'll include gl_read_back.h and put it in sorted order next to headless_gl.h. The other callers switch to the same header, and the older texture struct becomes an alias of the shared image type. That keeps existing At(s, t) users compiling without being rewritten. A test should confirm that the pixel comparisons in this fixture still pass unchanged. It should also check that a single-pixel read at an offset returns the right channel.